The main window class is too big. It holds the editor-state snapshot, the category and tag button setup, and all the add/remove logic for categories and tags. That mixes editor widget handling with post lifecycle and saving. The editor side should stand on its own piece so the window is easier to read and change. Behaviour must stay exactly the same.

Right now Quillmate declares a nested EditorState struct. It holds title, content, excerpt, publish date, author, featured image URL, the draft flag, and the category and tag lists, plus equality operators. The class also owns setupCategoryTagButtons. The .cpp carries helpers like entriesOf and hasEntry, and the add/remove category and tag slots edit ui.categoriesList and ui.categoryCombo directly. on_actionNew_triggered resets the draft checkbox, the date and the title edit by hand. I want a separate editor object, constructed with the window and the shared ui, that owns all of this.

To keep churn low, I keep the EditorState name in the window as an alias to the editor's State. That way the dirty-tracking code compiles unchanged. I declare editor before lists. The slots stay in Quillmate, because on_ naming auto-connects them. They just delegate, passing currentPost.get(). One detail: addTypedCategory has to report success, because saveCurrentPost must run only when a name was actually added. Today an empty name or an exact-case duplicate ("News" vs "news" are distinct) returns early without saving. Tests should pin that down, along with the empty-name prompt, null currentPost handling, and the focus and enabled state after New.